The command-line test that checks usage errors name their problem has grown rows that don't belong in it. Some pin generic parser messages, such as a missing value after an option or an unexpected extra argument. Others repeat a validation case that another row already covers. Trim the table to the command-specific validation messages, so it stays focused and doesn't break when those generic behaviours change elsewhere.

UsageErrorsNameTheProblem runs a table of rows, each a command line, the form it should be reported against, and a problem text expected in the message. Most rows check a command's own value validation: a bad date for agenda --date, an out-of-range or non-numeric alerts --hours, a malformed month. Mixed in are rows that check the shared parser's wording instead. These are "Missing value after '--date'" and "'--hours'", and "unexpected \"now\"" and "\"2027-01\"". There are also near-duplicates. agenda --date tomorrow repeats the 2026-13-01 case, and month 12-2026 only checks that the bad text is echoed, which 2026-13 and 2026-1 already do with the full message.

I'm dropping those rows rather than rewording their expected text. Their wording or acceptance probably depends on parser behaviour being handled in other files, and pinning it here couples this test to that. I'll check that missing-value and unexpected-argument handling is still tested somewhere, or add coverage there. The remaining rows still pin the exact date, hour-range (1 to 744, including 0, 2h and 745) and month messages, and the defaults and bar rows are untouched.